In the SDO table window, a cell that "OK" would refuse is only reported when the user presses "OK", and then only the first one. Users want every bad cell marked in the grid as they edit, each with the exact message "OK" would show. They should see all problems before confirming, not find them one at a time.

Today validate_sdo_table returns just one message and throws ConversionError as soon as a checked cell is not integer text. The grid marks need more than that: every faulty cell with its row, column and message, and no throw. The shared check_cell helper gives a three-way result (Passes, OutOfRange, NotInteger), so I can walk every row up to table.extent() and every column in kSdoColumns. I return a CellFaults list instead of calling first_range_failure, which stops at the first failure. An out-of-range cell gets column.message followed by the row number counted from 1. Text that is not an integer gets invalid_integer_message, so the wording stays the same as what "OK" shows. Columns without a check always pass, which probably keeps mnemonico clean.

The declaration goes into the SDO header with a comment. A benchmark on a full table with eight faulty cells per row should show whether recomputing everything after each edit is fast enough. Tests should check that several faults in one row are all reported in row order, that rows below extent() are never faulty, and that the messages match the ones "OK" would show.